The CW decoder misreads a call when a human voice sounds in the same passband. When the voice comes before or after the call, its harmonics can key stray letters. The lock can also wander onto the voice and come back, which gives "CQ TCQ" or "RQ". When the voice sounds at the same time as the call, the decoder can lose trust and drop everything it read, leaving an empty text. Operators hear voices next to Morse all day. With a voice before or after the call, at anywhere from 6 dB under it to 10 dB over it, the decoder should read only the call. With a voice sounding alongside at up to the call's level, it should read the call with only small errors.

The decoder has three ways of telling keyed Morse from other sounds. It watches how the band rises with each mark. `stray` treats any mark whose `along` flag is set (the band came and went with it) as speaking hard against a keyed tone, the same as a mark far off pitch. `notes_` holds only the last `kNotes` marks and drops the oldest. A voice breaks all three. Its syllables swing the band more than the tone's power changes from one mark to the next, so a real call mark that happens to land on a syllable is flagged `along` and counted against the call. That costs the lock its trust, and `lose_trust` throws away what was read. After the call, the voice's flickers fill `notes_` and push out the call's last mark, and that mark is what the tail gets judged from.

I want the decoder to judge a mark by pitch, strength and shape. An `along` mark should still count against a keyed tone in `stray`, except when it is measured (at least `kMeasuredMark` long) and sits within `kSteadyHz` of the lock. A voice harmonic rarely lands exactly on the call's pitch, while the call's own marks do. Where the median rise tells nothing, I need another test, `keyed_cleanly`. It passes when at least half of the newest measured marks sit on the lock's pitch and those last within `kCleanDot` of one dot or of three dots. A shifted tone's marks last any number of bits, so this still separates Morse from RTTY-like signals.

The stray letters before and after the call need a way to say that a short run of marks is unlike the call. Each `MarkNote` will carry its tone power. `call_tone` takes the median strength of the call's dashes or dots, and `foreign` flags a run that is too short to prove anything and has one mark that is off pitch, sounds along with the band, differs in strength by more than `kToneApart`, or is neither a dot nor a dash (shorter than the first `kNeither` value, or between the other two). `over_end` cuts the tail back to a quiet longer than `kOverEnded` dots when what lies between that quiet and the stray tail is foreign as well. To keep the tail judgeable, the pruning of `notes_` has to skip one case. When the front note fits the lock and none of the later ones do, it keeps that mark and the next one and erases the third instead.

I considered making the pitch tolerance or rise thresholds stricter, but that would hurt real calls in QRM. Weighing the evidence per mark is narrower. The wandering lock ("CQ TCQ") needs a little memory of the proved lock that was left. The plan is to store its pitch, its reference offset and the sample it was at, counted by a new `heard_` incremented per decimated sample, so that reading resumes from there and does not reread or lose the part in between.

Some edge cases need care. A call with no dots has to fall back to its dashes in `call_tone`. The pruning exception applies only while `steady_`. `foreign` must not fire on runs long enough to prove themselves, or genuine later traffic would be thrown away.

The tests should use a voice scaled by RMS against the call's 0.7 sine, and cover voice before and after the call at -6, 0 and +10 dB across several seeds, speeds and pitches, each requiring an exact `kCall`. A second test sounds the voice alongside the call at -6 and 0 dB, over pitches from 800 to 1100 Hz, with a CER of at most 0.1. That allows for rare lost marks while still catching an empty text or a repeated stretch. The existing non-Morse tests for PSK31, RTTY, carriers and FT8 must keep giving no text, which guards the relaxed `along` rule.